When a map is loaded over another, textures reused from the previous map (same file path) keep their old place in the world's texture list. The list then no longer follows the file's order, so a loaded map is not saved back byte for byte.

Today `ReadResource` looks for a texture in `world_.resources` with the same file. If it finds none, it appends a new one. If it finds one, it renames and resizes that texture where it stands. New records land at the end, but a reused texture stays at whatever index it held in the previous map. For example, after "a, b", loading "e, c(b.png)" leaves b's texture ahead of e. The saver probably writes textures in list order, so the round trip breaks.

I'll move the reused entry to the end with `std::rotate(sameFile, sameFile + 1, end)`. Every record then ends up at the end in the order it was read. Rotate moves the unique_ptr itself, so the `Texture*` other code holds stays valid. The leftover old entries keep their relative order ahead of it. I still need to check that those leftovers are released afterwards, and whether anything relies on indices. If the entry is already last, nothing moves. The test should load "e e.png" then "c b.png" over "a, b" and pin down that there are two entries, with the kept pointer at index 1.